The writer tests have two copies of the same block. Both StreamedTextEqualsTheWholeText and LargeDocumentsComeOutAsOnOneThread collect the output of write_pretty_pieces into a string, track the largest piece, and check that no piece is larger than two stream pieces. Keeping these in step is tedious, and a change to the piece limit or the way pieces are collected has to be made twice. I want a single shared way to get the joined pieces, with the size limit checked on every piece, and I want the tests to check exactly what they check today.

Right now each test declares a `pieces` string and a `largest_piece` counter. It passes write_pretty_pieces a lambda that appends each piece, updates the maximum and returns true. Afterwards it compares the joined string to the pretty text and checks the maximum against `std::size_t{2} << 16`. The two copies are identical. The only difference is that the streamed test checks pretty_size against `pieces.size()`, while the large-document test checks it against `pretty.size()`.

I'll add a helper in the anonymous namespace, next to the `using jtf::Json`. It takes a Json value and returns the joined pieces. Inside the callback it asserts EXPECT_LE on every piece, so it no longer tracks a maximum. The check is the same, since every piece being at most the bound is equivalent to the largest being at most the bound. A failure will now name the piece size that broke the limit, not just a maximum. Because EXPECT_LE is non-fatal, it works inside a lambda that returns a value, so a plain string return is fine. In the streamed test, the pretty_size check will compare against `pretty.str().size()`. The line just before it already asserts that the pieces equal that string, so nothing is lost.

I considered making the helper return both the string and the largest size, and leaving the check in the test bodies. Checking inside the helper is simpler, and every caller wants that bound anyway. The comment on the helper should say what it guarantees. The tests should still pin down three things: the joined pieces equal write_pretty's text, no piece exceeds the bound, and pretty_size matches the output length. The remaining write_pretty_to and compact checks stay as they are.